When a writer dies while it is copying a committed transaction into the database file, readers in other processes can still take the read lock and see a file that holds only part of that commit. The commit itself is whole in the journal. Readers should never observe such a half-copied state. Either the commit is played back before anyone reads, or a read-only opening fails with a clear "needs recovery" error.

Today commit_redo takes the publish lock around db_.write_back(), and repair_dead_writer takes it around its restores. If the process is killed partway through, the lock is released and nothing in the shared lock file records that the database file is inconsistent. A reader in begin_read just takes read_lock and goes on to catch_up. The broken_ flag that forces a replay only lives in the dying opening. I want a mark in the lock file that says "a copy is in progress". It gets set right after publish_lock. It gets cleared once the copy has finished, next to published(). take_back_commit also clears it on its path.

One case needs care. When write_back throws after publication, commit_redo releases the publish lock but deliberately leaves the mark set, so a later writer's turn repairs the file. begin_read checks copying() after taking the read lock. A writable opening takes a turn and then reads again. A read-only one throws errc::read_only. lock_file gets a word at offset 64, and reset clears it. A test should kill the writer on its second database write, after padding the file so the commit spans distant pages. It should then check that the next reader sees the commit whole.